BuildReport has grown into one long function. It makes the empty groups for the period, fills them from the history records, attaches alarms, adds up totals and works out the quota month's use and projection, all inline. That makes it hard to read, review or change any one step without touching the others. I would like it broken into parts, each named for what it does, so each step can be understood on its own. Reports must come out exactly as they do today, including the handling of a clock that was set back.

Today BuildReport does everything in a single body. It finds the first record at or after the period start and the first at or after its end. It caps the group range at the earlier of the period end and now plus one millisecond, and stretches that cap to cover the last record in the period when one is stamped later than now. It then walks from the start in grouping steps to build empty GroupFigures. A second loop adds each record's volume, active time and peak speeds to its group. A third loop puts alarms into groups and stops once it runs past the last group. After totals, a quota block sums use from the quota month's start up to the earlier of month end and now plus one, then projects a full month from the time elapsed. None of this is wrong. It is simply too much in one place, and the same kind of splitting is going on in the page writer, the profile reader and the command line.

I will move each step into a function in an anonymous namespace: one to make the groups, one to add records, one to add alarms, and one that returns the QuotaFigures. BuildReport then reads as a short sequence of calls. The group, record and alarm helpers take the Report itself and read start, end and grouping from it rather than taking extra arguments. That relies on report.start, report.end and report.profile being set before they run. Those assignments sit earlier in BuildReport, and I need to confirm they happen before the calls. The quota helper takes the Quota, the period end, the history and now, and returns the figures, so it does not depend on the report's state.

I could have kept the record loop using the iterators already found while making the groups, passing them between helpers. Recomputing FirstAtOrAfter in each helper costs two extra binary searches. In exchange, each function stands alone and no iterator has to live across calls, which is worth it.

The awkward case is the record loop. It advances the group iterator with no check against the end of the groups. It is only sound because the group maker stretches the cap past the last record in the period, so some group always contains each record. The two helpers must keep computing their bounds the same way, from the same start and end. The alarm helper keeps its own guard and its early break for alarms logged after now, and still skips the loop when there are no groups. In the quota helper, projection still falls back to the used figure when the month is complete or no time has elapsed, and the switch on counts is unchanged. The name QuotaOf is also used in the profile reader's anonymous namespace. The two live in different files with internal linkage, so they should not clash, but it is worth a glance.

Nothing outside this file should need to change. BuildReport keeps its signature, and the helpers are private to the file.

Tests should pin down that output is identical. Useful cases are a period with no records, which still gives empty groups up to now, and records stamped after now inside the period, which extend the groups. An alarm after the last group should be dropped rather than crash. Peaks and estimated counts should be right per group. For the quota, cover a month already complete, a month whose start is after now, and each of the total, down and up counting modes.